Many logging tests repeat the same setup by hand: create a fresh log manager, silence its console and debugger targets, and attach a recording target to inspect what gets logged. This is noisy and easy to get subtly wrong, for example in ordering or forgetting to quiet output. I want a reusable test fixture that gives each test a fresh, quiet manager with one recording target attached.

The header currently offers two pieces that tests assemble themselves. `RecordingTarget` keeps records and sets its level to Okay. `FreshLogManager` adds a reference on construction, releases it on destruction, and has a static `Quiet()` that detaches the StdErr and Debugger targets. I will add a gtest fixture deriving from `::testing::Test` that holds both as members. The header then has to include gtest. In the fixture's constructor I call `FreshLogManager::Quiet()` and then `target.Attach()`, so the recording target is the only attached target. Member order matters here. I declare `manager` before `target`, so the manager exists before the target attaches, and the target is destroyed before the manager is released.

I am also dropping `RecordingTarget`'s destructor that called `Detach()`. With the fixture, the target is torn down while the manager is still alive. I need to check that the base target type's own teardown leaves no dangling registration with the manager. I am also dropping the deleted copy operations on `FreshLogManager`. That change needs a look to confirm nothing copies a manager by accident. A test should check that a record logged inside a fixture test reaches `target` and that the console targets are detached.